In the build-run log test, the Tasks object is declared before the BuildRun that uses it, so the run is destroyed first while its build task may still be live on those tasks. The test should tear down in the same order App does: tasks stop, and the build's task with them, before the run goes. Another test file has the same kind of hand-made run, with tasks declared before the run. The two should share one correctly ordered setup instead of repeating it.

Today LogKeepsItsHeadAndTail declares Tasks tasks, then the BuildRun built on it, with a callback that records the exit code. Locals are destroyed in reverse order, so the run goes before the tasks. A build task posted to those tasks can then outlive the run it refers to. The same applies to a local handRun struct in another test file, which also declares tasks before run. I'll move handRun into the shared testing header with the members in the order App uses: run first, tasks last, so the tasks stop before the run is destroyed. The other file's local copy goes, and it refers to the shared one.

This test needs the code, so handRun takes an optional std::function<void(int64_t)>, defaulting to a no-op, and the header includes <functional>. Here I bind run as a reference to own.run and call own.tasks.runPosted(), so the rest of the test stays the same. Because run is built before tasks exist, its constructor may only store the tasks reference; whether it touches Tasks during construction still needs a look. The existing assertions on the code and the log's head and tail stay as they are. The fix shows up as a clean teardown, not as a new assertion.